The desktop tests follow playback by reading MPRIS through playerctl and the player bar's time label. Under wine, running the Windows build, there is no MPRIS, so the play-through check cannot tell which song is playing and says nothing about whether the Windows program really plays its library in order. We want a play-through that still works there: start the first song from the palette, then tell each song by what the sound server actually plays, record the titles in the order heard, and check that the time label advances for each song. Lengths can be left out.

Today playThrough starts the first song through the palette and, for each song, waits on MPRIS to report what is playing and for how long. It then takes two captures of the elapsed-time region a second apart, with up to three tries, and records whether the label moved. Under wine the program has no MPRIS, so that wait never succeeds. What still works is the sound: wine plays through the same PulseAudio null sink, and the generated songs are plain tones, so the sink's monitor can tell me which song is on.

I add a songHeard helper. It runs ffmpeg through session.run to take half a second of the tavix_null.monitor source as mono s16le at 44100 Hz, with a 5000 ms timeout. If the capture fails or returns fewer than rate/4 bytes, it gives -1. Otherwise it computes RMS and counts zero crossings. RMS under 100 counts as silence. For the pitch I use crossings / 2 divided by the capture's duration. I considered an FFT, but for a single pure tone crossings are plenty and need nothing extra; I only have to add <cmath>. The pitch maps to 330 + 110·index. I reject an index outside songTitles() and any tone more than 25 Hz from its slot. That tolerance also throws away a capture straddling two songs, where the crossings blend into an in-between rate. I should confirm that writeSongs really generates tones at those pitches, in title order, and that the sink is named tavix_null.

playThroughByEar mirrors playThrough: it uses the same elapsed crop, the same palette start with "the palette did not open" on failure, and the same moved check after each song. Only the song detection changes. For each song it polls songHeard with waitUntil for songSeconds plus 15 seconds. It accepts a sound only if it is a known tone not already in titles, so the tail of the previous song or a repeat does not count twice. It logs "[heard n]" on each round so a failure shows what was actually on the sink, and it stops early if nothing new turns up. lengthsSeconds stays empty, as the header comment says.

Edge cases are silence between tracks, a capture starting just as a song ends (both return -1 and the poll retries), and a short capture when ffmpeg starts late. The 5000 ms run timeout keeps each poll bounded within the overall wait.

The session side also has to change: set up a wine prefix, put the songs in the wine user's Music folder, and launch the Windows program. The declarations go in the steps header. A wine test should check that titles equal songTitles() in order and that timeLabelMoved is true for every song.